Our install tests only check what happens when something odd sits at the partial download's name in the product cache. Nothing covers the archive's own final name. A folder, a FIFO, or a link sitting there, including a link to a file outside whose bytes match the expected digest, could be read as a finished download, block the install, or have writes pass through to a file outside the cache. I want any such non-regular entry to be set aside. The archive should be downloaded once into a real file, and nothing outside the cache should change.

The current test plants one of three things at product.zip.part before an install: a link to a victim file outside the cache, a dangling link to a missing path, or a FIFO. It then checks four things. The install finishes with no errors. The cached product.zip has the expected SHA-512 and is not a symlink. The victim still reads "precious". The dangling target was never created. Nothing exercises the archive's final name, and that name matters more, because the engine probably checks it first to decide whether a cached archive can be reused and the download skipped.

I'll turn the test into a table over both names. A new "name" column sits next to "planted". The partial-file rows keep their three cases. The archive rows cover a folder with a file inside it, a FIFO, a link to an unrelated file outside, and a link to a file outside that holds exactly archiveBytes. That last case matters most. If the cache check opens the path and hashes whatever it reaches, a link to matching bytes passes the digest, and the install would reuse a file outside the cache instead of owning its archive. So for "archive link" the victim holds archiveBytes, and every other case keeps "precious". After the install the victim must still hold those same bytes.

The assertions need to be tighter for these cases. QFileInfo::isFile follows links, so I check isFile and !isSymLink together. That rules out a folder, a FIFO, or a link left at product.zip. I'll also assert that requestsFor("/product.zip") is exactly 1. The install must fetch the archive once rather than accept the planted entry, and it must not fetch twice either, for example by failing on the folder and retrying. The final check stays: the dangling target does not exist afterwards.

There are edge cases in the engine side. A FIFO at the archive name must never be opened for reading, because a plain open would hang the check until the test times out. A folder with contents cannot be renamed over with an ordinary rename, so whatever replaces it has to clear it away or fail clearly. The test demands success, so the engine must clear it. I haven't yet confirmed that the engine's cache check and final rename treat every non-regular entry as absent and replaceable. I need to read that code, and probably adjust it so it inspects the entry without following links and only considers reusing a regular file. The test intentionally does not inspect the planted folder's "inside" file afterwards. The contract is about the archive name and the victim outside the cache, not about how the leftover is cleaned up.

To keep the fixture short I'll replace the hand-written QFile open/write/read with the shared TestFiles::writeFile and TestFiles::contents, which means including support/testfiles.h. Setup then reads as one call, and the folder case as two. Planting shares one native path built from cacheFolder() plus the row's name, and a single branch creates each kind of entry. Both link cases reuse the same symlink call.

The test as a whole should pin down several things for each row. The install completes without errors. product.zip ends up as a real regular file whose digest matches. Exactly one request reaches the archive route. The file outside keeps its bytes, including when those bytes would have passed the digest. No path outside the cache gets created through a dangling link. Renaming the test and rewriting its comment to cover both names keeps its failure messages honest about what broke.